The DCT-IV radix-2 executor and the odd radix-p executor each carry the same boilerplate: twiddle table, inner handle, length and scratch bookkeeping, the `length`/`scratch_length`/`describe` overrides, the accessors, and the inner-call slicing. Keeping identical copies in sync is error-prone. The shared state and behaviour should live in one place, and observable behaviour must not change.

Right now Dct4Radix2 derives straight from BlockExecutor and stores its own twiddles_, inner_, len_, inner_scratch_ and scratch_len_, where scratch_len_ is len + inner_scratch. It overrides length, scratch_length and describe (describe goes through describe_with on inner_), and it exposes twiddles() and inner(). Dct4RadixP repeats all of this word for word, with m_ added. Both transform_block bodies call inner_->execute_with_scratch on scratch.first(len) and scratch.subspan(len, inner_scratch). Instead of copying that a third time, I'll move it into a common CRTP base, Dct4InnerFrame<T, Derived>. The base owns the members, the overrides, the accessors and a run_inner(scratch) helper. Each derived class keeps only its transform_block, its own validation, and any extra state such as m_. The type2 odd-radix classes are getting the same kind of frame.

Each derived constructor still does its own shape check, so the panic conditions stay exactly as they are. The checks now read the constructor arguments len and inner_scratch, and twiddles_ through this->. The member functions in the templates that reach the base also need this->, because the base is a dependent type. Dct4Radix2 drops the <string> include. The base must keep BlockExecutor reachable so the friend declaration and block dispatch still work. Tests should pin down that length, scratch_length, describe and the output values stay the same for both radix-2 and radix-p, and that malformed tables still panic.